When the peaks used for a pressure standard also fit a plain fcc or bcc lattice, the fit gives a wrong pressure too easily. A rock salt pattern missing its odd reflections is one example. Another is Au whose 111 is absent. Today this comes back as a warning when a pressure guess is given, even when the evidence clearly favours the other lattice. It should be refused with an error in two cases: when the heights already speak for that lattice, and when the standard's own reflections are absent and would still stand clear even if texture weakened them by its full factor. The message should name the absent reflections. Reflections the ionic model cannot predict well, such as KCl's faint odd ones, must not count against the standard.

In SharedWith, for each weak slot of the standard that is unused and not on a family, I compute the expected height from the standard's own scale line. I then add a log-likelihood-ratio term to `between`, with the seen height capped at the expected one. That sum asks one question: do faint reflections support the standard against the rival? It is then combined with the heights difference, and kWeakEvidence applies. Nothing asks the reverse: does the absence of the standard's reflections support the rival strongly enough to refuse even near a guess? So a KCl-like NaCl pattern, or Au without 111, ends up only as a warning with a wrong pressure.

I'll pull the ratio out into LogLikelihoodRatio(h, e, s) so both uses share it. Then I keep a second sum, `against`. It uses the expected height divided by kTextureFactor, so an absence only counts where texture at its worst could not have hidden the peak. Flipping the sign of `between` would not do this: it uses the full expected height, and texture alone can make that absence meaningless. I also skip reflections whose r.expected is below kModelledFloor. These are near-cancellations of two ions, such as KCl's 111 and 311 at 0.45 %, and their predicted strength is unreliable. They still feed `between`, as before. Each reflection whose weakened term is negative goes into `absent` as ReflectionText, so the message can name it.

The rival is then marked evidenceFor when heights + against ≤ −kWeakEvidence·kRivalEvidence·kTextureSd². That is the same bar the standard must clear over the rival with weak evidence, now turned the other way. The sign works out: `heights` is other.misfit − own, which is negative when the rival fits better, and absences make `against` negative. The result carries `absentOwn` as well. FitPattern refuses on evidenceFor even near a guess. When `absentOwn` is empty it explains with heights; otherwise it lists the absent reflections with the texture factor. OneSpecies standards get heights 0, so for them only absences can decide. I need to check that this still lets Au trip on 111 alone.

Tests should pin down several things. NaCl without its odd reflections is now an error whose message names "111, 311, 331 are absent", guided or not. The shared-lattice case at 0–17° becomes an error. MgO and Au synthetic cases near a guess are refused, each with its own reason. The ambiguous two-lattice test has to include 311 at weak height, so the new absence evidence does not turn an ambiguity into a refusal. The recognition totals must still show no wrong Ok pressure.